The whole-program tests each rebuild the same stage by hand. Each one has its own XDisplay, trayer process and QuorvexProcess, the same waitUntil wrapper, the same trayer start-and-wait-for-tray-selection sequence, the same teardown, and in the setup-dialogs test private copies of window lookup, focus, click, key and typing helpers. These copies drift apart; for example, only some of the tests report that trayer took no tray selection. I want this scene defined once and shared by every end-to-end test, so new tests get it for free and all of them behave and report failures the same way.

Today SetupDialogsE2ETest holds its own XDisplay x, QProcess trayer and QuorvexProcess quorvex. It defines waitUntil as a pass-through to quorvex.waitUntil, and it has titled, waitForWindow, focus (xdotool windowfocus, then waiting for inputFocus), click, keys and type. Its initTestCase calls startTrayer and then waits for trayOwner with StartTimeoutMs. Its cleanupTestCase stops quorvex and the trayer child. The settings, gallery and capture-road tests repeat most of this nearly word for word.

I'll put all of it into a Desktop base class in the shared e2e header, with protected members and helpers. startTray wraps starting trayer and waiting for the tray selection, and stopAll stops quorvex and then trayer. startTray returns a bool and writes a qWarning naming which step failed, because the callers' QVERIFY2 messages (trayer.errorString(), or "trayer took no tray selection") no longer reach the test output. A plain QVERIFY(startTray(...)) still fails the test, and the cause shows in the log. I'll inherit privately, with QObject first, so moc sees QObject as the primary base. The helpers stay implementation detail, the same as the members they replace.

For this file the change is mostly deletion. x, trayer, quorvex and the helper methods all go, and the class keeps fake, env and browserPage. diagnostics() still reads quorvex.stderrText() and now reaches quorvex through the base. initTestCase still starts quorvex only after the tray is up, and cleanupTestCase becomes stopAll(). The teardown order stays the same: quorvex first, then trayer. The gallery test has to stop its a11y bus after stopAll, as it did before. The trayer log name stays trayer-setup.log.

The risk is name clashes in the other tests. CaptureRoad has its own focus, which waits for the dialog to take the keyboard before forcing it. That has different meaning from the base's focus, so I'll rename it awaitKeyboard rather than hide the inherited one. Settings' settingsWindow can be rebuilt on titled. Any local keys variable inside a method will shadow the inherited keys(), and that still needs a look. The header needs QRegularExpression for count. No new test is needed. The existing e2e suites should behave exactly as before: the tray comes up, the windows are found and focused, input reaches quorvex, and teardown leaves no stray trayer.